Property pages currently only work when the host hands us a forms::PageFrame as the parent window, which is a Linux-only arrangement. On any other platform the host passes its own native window, and we cast that straight to a PageFrame. The page also ignores the host's Show and Move calls, and it sizes itself without taking the display's scale into account. The page should embed in whatever parent window the host gives it, at the rectangle the host asks for. It should follow show, hide and move requests, and report a size that matches the system scale.

Right now Activate takes the host's parentWindow, static_casts it to forms::PageFrame, stores it in frame_, and calls Attach with the dialog. Deactivate and the destructor call Detach and then drop the dialog. The rect argument to Activate is ignored, and Show and Move are stubs that return S_OK. That is fine for the Linux host, where the parent really is a PageFrame. On a host whose parent is a native window, the cast is simply wrong. The host also has no means to hide the page or move it, because Show and Move do nothing.

I want the embedding to sit behind one object that owns the hosting: a forms::PageView, opened from the dialog, the parent window and the rect. The Linux version of it can wrap the PageFrame, and other platforms can make a child window. The page then only holds a unique_ptr to the view, and Show and Move pass straight through to it. I'm not keeping frame_ with per-platform branches in the page. That would drag platform code into the page, and the painting is already being moved off raw cairo onto a Canvas for the same reason.

Order matters. The view shows the dialog, so the view has to go first, both in Deactivate and in the destructor. I'll reset view_ before dialog_ in both places, and also declare view_ after dialog_ in the class so that ordinary member destruction tears them down in the right order too. In Activate, if creating the view throws bad_alloc, dialog_ must be reset before returning E_OUTOFMEMORY. Otherwise a second Activate would hit the "already active" E_UNEXPECTED. If Dialog::Create returns null, or the view fails to open, both cases end as !view_: reset the dialog and return E_FAIL. Move with a null rect returns E_POINTER. Show and Move on a page that isn't active return E_UNEXPECTED rather than the old silent S_OK.

GetPageInfo converts dialog units to pixels, and it should use the same scale the view will use. So I'll pass PageView::SystemScale() to DialogUnitsToPixels; probably that function needs the extra parameter added. The header swaps page_frame.h for page_view.h. The controls move from cairo_t to Canvas, which is separate work that this depends on.

Tests should cover several things. Activate followed by Deactivate leaves the page able to activate again. A failed Activate leaves no dialog behind. Show and Move before Activate return E_UNEXPECTED, and Move with a null rect returns E_POINTER. Releasing an active page without deactivating it tears down the view before the dialog. GetPageInfo's size should change with the system scale.